The print preview's save dialogs always propose Czech file names: "Zpevnik.pdf" and "Zpevnik.rtf" for the song book, "Obsah.rtf" for the contents and "Tisk.ppback" for a saved job, even when the program runs in English. The file type list also repeats patterns, showing "PDF document (*.pdf) (*.pdf)". On the drawing toolbar, a white fill or line colour swatch vanishes into the light button. The proposed names should follow the user's language, each pattern should appear once in the type list, and white swatches should stay visible, so an English user gets sensible defaults and a readable toolbar.

Today the preview window's exportPdf, exportImagePdf, exportRtf, exportContentsRtf and saveJob each pass a fixed Czech name to chooseSaveFile. I plan to draw those names from the language table under new entries in PrintTexts for the book, the contents and the job. The printed document's title ("Zpevnik" in PreviewPrinting) and the PDF printer's fallback name ("Tisk" in PagePrinter) should use the same entries, so no Czech word is left behind. The other fix belongs in qtNameFilter, which turns a Delphi "description|patterns" filter into Qt's form. It appends " (patterns)" to every description, so a description that already ends in "(*.pdf)" shows the pattern twice.

For the filter I would rather fix the conversion once than rewrite every filter string by hand. The Delphi strings serve both platforms, and some of them carry the patterns in the description while others do not. The rule is this: build the "(patterns)" text, with semicolons turned into spaces. If the trimmed description already ends with it, keep the trimmed description as it is. Otherwise append it. That leaves plain descriptions like "Songs|*.db2" as before and stops only the repeat.

In this test file I want two kinds of checks. First, a unit test of qtNameFilter over the awkward cases. It covers a description that already has its pattern, two filters joined by ";;", a bare description, several patterns separated by semicolons, and a description that already lists several patterns. The double space inside "RTF Document  File" must come through unchanged, because only the end of the description is compared.

Second, a test with parameters through the real window for CZECH and ENGLISH. It clicks ExportPdf, ExportImagePdf, ExportRtf, ExportContentsRtf, SaveJob and ExportSongList in turn and reads the last file request from the scripted dialogs. It checks the proposed name, and it checks that the filter shown by qtNameFilter contains the suffix's "(*.ext)" exactly once. The song list command first asks whether to write a file, so I queue a Yes for every command and clear the answers afterwards. Then an unused answer cannot leak into the next command. The song list is included for its filter, and its name is checked as it stands today, "Seznam.rtf". Each dialog is cancelled with an empty name. I also assert that exactly one file request was made per command, and that the folder holds no files at the end, so a cancelled dialog writes nothing.

The swatch test applies a style with a white fill and a white line through DrawBar->apply on the current page. It then samples each swatch icon at 16×16. The centre pixel must be pure white and the corners (0,0) and (15,15) must have a lightness below 200, so the colour is framed. The drawing of those icons in PreviewDrawBar probably needs a frame added, and I still need to look at how it builds them.

Elsewhere, the contents RTF and book RTF export in the other TForm11 source and PagePrinter's PDF fallback need the new include and names. The three text IDs need entries in the language files, which I have to check. In edit mode the edit bar's commands should refresh when the editor opens, so undo and copy start disabled, and the edit test can pin that down.